Page-section tests reach straight into a paragraph's stored text and write groups as public fields. The paragraph is moving to reading these through accessors, so its own code decides how they are kept. The tests still need to check which texts a right-to-left column writes, its column breaks, and that a floating table anchors first in its paragraph's groups.

In the paragraph code, lowerDropCapitals and raiseToOwnBaseLines currently write the position straight into each run's mutable rProperty while the groups are built. A run object may also belong to a line, so that change can be seen from elsewhere. I am folding both into one positionOnLine check that returns an optional position and depends on that run alone. That lets MarkRunOfLine ask whether a line's last run would be moved without changing anything. With that in place, the paragraph should own how paragraphText and writeRunGroupArray are filled. So it exposes paragraphText() and writeRunGroups() in their place, and the raw fields stop being the interface.

The accessors must return mutable references. Page tests assign text and groups directly and push onto the groups, so a copy or a const view would not be enough. In the section tests here, every read becomes a call. The right-to-left column case still filters out paragraphs with empty text and expects b1, b2, a1, a2 in that order, with the matching breakColumn values. The floating-table case still asserts that the anchor paragraph's first write group starts with the table. Other files that read these fields probably need the same edit, and I still need to check them.